The image plugin decides whether a file without a suffix is a TGA using its own hand-written byte comparisons. These can drift from the checks the TGA converter actually applies. Recognition should follow the converter's header checks exactly, so the plugin takes only the pictures this reader reads and never another format's file.

Today `tgaToBmp` reads the 18-byte header into `TgaHeader` and runs its checks in order, reporting the first failure. Separately, `looksLikeTga` in the plugin peeks 18 bytes and compares raw offsets: ID length 0, colour map type 1, image type 1, length 256 from bytes 5 and 6, entry size 24, pixel depth 8. That is a second copy of the rules, and nothing forces it to agree with the converter's checks. I will declare `isTgaHeader` next to `tgaToBmp` and pull the converter's checks into a `checkHeader` that both can share, so there is one definition. I will also export the header size as `kTgaHeaderSize`, so the plugin peeks the right count and the converter's `kHeaderSize` aliases it.

There is one edge case. `TgaHeader::read` fills missing bytes with zeros, so `isTgaHeader` must return false outright for data shorter than the header. A test should assert that `isTgaHeader` is true exactly for the refusal cases whose error starts with "TGA:". Those are probably the ones that pass the header checks and fail later.